Our VST3 effect ignores audio silence flags in both directions. When a host marks an input channel as silent, the effect still reads whatever is in that buffer, and hosts do not have to clear it. The effect also never says which of its output channels are silent, so a host cannot skip work on them. Worse, it can leave the host's flags in place on output that is still ringing. Output flags should match exactly the channels that are all zeros. Flagged input should count as silence. The processor should also answer, as SDK 3.7 hosts ask, that it needs nothing from the process context.

The test helper's `prepare` is gaining a `silentInput` argument, and it copies those flags onto the output bus the way hosts do. As things stand, an effect that never touches `silenceFlags` would pass the input's flags straight back. Once the input goes silent, the host would then hear nothing while the delay line and the overlap-add are still ringing. Flagging output silent when it isn't is the dangerous direction, because the host may drop audio. Failing to flag real silence only costs the host some work it could have skipped. So the test has to check both directions block by block, not just the final state.

I want one test that follows a run of noise into silence. There are `kNoiseBlocks` of noise, then `kSilentBlocks` of input flagged silent, which is far more than the tail lasts. For every block, the expected flags come from the output itself: bit 0 if the left block is all zeros, bit 1 if the right is. The reported flags must equal that value exactly. On top of that, two conditions make sure the test can't pass vacuously. The first silent block must still carry sound (`rangOn`), and the last block must be flagged 3. Without the first condition, an effect that simply zeroed its output whenever the input was flagged would pass.

The second half covers hosts that don't clear their buffers. I run the same sequence again but leave the noise in the flagged buffers. The output must be bit-identical to the cleared run, and the flags must be equal too. That pins down that a flagged channel is read as zeros no matter what the buffer holds. On the effect side, I plan to keep a zero buffer sized from `setup.maxSamplesPerBlock` and feed it to the core in place of a flagged channel. I won't clear the host's buffer, because input and output may be the same memory and the input is not ours to write. The `std::max` with 0 guards against a nonsense negative maximum.

For the output flags, I'll scan each output channel for zeros after processing rather than predict the tail length from the delay and the window. A scan is exact by construction and cheap next to the DSP work, while a prediction could drift whenever parameters change. The early-return path, which already memsets both outputs to zero, should also set both bits. The check is `sample == 0.0f`, so negative zero counts as silence, which is correct. Denormals do not count.

The second test covers `IProcessContextRequirements`. `queryInterface` on the processor has to hand back a facet for that IID, and `getProcessContextRequirements` must return 0. The effect reads nothing from the context, and every test here already processes without one. The test releases the interface it got so the reference counts stay balanced. That means `Vst3Effect` needs a new facet and vtable alongside the component, processor and controller facets.

The test file needs `allZeros`, which compares `kBlock` samples from a start offset, and it relies on `sameBits` and `processingEffect` from the support code. I should check that `<algorithm>` is reachable through the includes this file already has. Nothing else in this file changes. The existing latency and activation tests keep calling `prepare` without flags, so the new argument defaults to 0.